Calendar date reading and calendar arithmetic hand back their refusals as finished English sentences in a QString. Callers therefore cannot tell which kind of refusal they got, and the wording cannot be rendered or translated elsewhere. These refusals should come back as structured notices, with the text produced from them only when it is needed.

Today CalendarDateReading and CalendarArithmetic each carry a QString refusal, and an empty string means success. The implementation builds those strings directly. One example is "'%1' is the tag of no calendar.". Another is RangeRefusal's "The %1 calendar dates the days from %2 to %3.". A third says years and months cannot be added in a given calendar. Because of this, the reason for a refusal is lost as soon as it is formatted.

In the header I am switching both refusal fields to UserNotice, which is none when the read succeeds. I am also updating the comment, which still calls the refusal a "message". On the implementation side, the code builds a Notice with a kind, such as kUnknownTag, kNoTag or kBeyondCalendar, plus its arguments. The range refusal fills in first_day and last_day with the formatted dates.

I am not keeping a QString and adding a separate code field, because that would let the text and the kind drift apart. Every caller that compared or displayed the string needs a look; those callers probably now go through NoticeText. The tests should keep the exact old wording, produced by NoticeText, so the rendered messages stay the same.